A file list line can carry any non-negative size up to the int64 range, and we accept it as is. A device sends sizes in 32 bits, so anything larger is garbled. Summing several such sizes for the total can also overflow. Sizes above 4294967295 should count as unreadable.

Right now OdczytajRozmiar trims the field and parses it with std::from_chars into an int64_t. It rejects empty text, parse errors, trailing characters and negative values. Anything up to the int64 limit gets through, including 9223372036854775807. A device only ever sends a 32-bit size, so a bigger number can only be a corrupted line. Letting it through also means that adding up several sizes for a total can overflow. Parsing into uint32_t instead would reject these as well. But it would change how out-of-range text is reported and mix signedness with the int64_t that Rozmiar stores. So I keep the int64 parse and add an upper bound of numeric_limits<uint32_t>::max(), which needs <limits>.

The comment on cWpisListyPlikow::Rozmiar has to state the new 0 to 4294967295 range. The tests should pin both sides of the edge: 4294967295 is accepted, 4294967296 gives nullopt, and so does the int64 maximum, so that a huge in-range int64 is also covered.